The dice and offer-count tests can only reach the rolling logic through the whole document class. Every test builds a settings store and a document just to roll a die or pick an offer count, then asks the document for its generator state to count steps. Rolling belongs to generation, not to the document, and tests should be able to seed dice directly. The names should also follow one lower-camel-case style across generator, table and helper calls. Roll order, step counts and every expected value must stay exactly as they are.

Today `Generator` exposes `Next()` and `State()`, and the rolling entry points live on `CRodeDoc`: `RollDie`, `RollOfferCount` and `GeneratorState`. To test them I construct `MemorySettings`, then `CRodeDoc doc(settings, seed)`, and check step counts with `gentest::StepsBetween(seed, doc.GeneratorState())`. The table lookups `OfferCountForTotal` and `OfferCountModifier` are already free functions. The test helpers `SeedForRolls`, `TwoDice` and `Concat` use upper camel case, while newer names in the same tests use lower camel case.

The coupling is the real problem. A test for "roll n returns next % (n+1)" should not need a settings store or a document. The other test files for contract length and employer picking have the same dependency. So I want the rolling to work against a dice object that any caller can seed. The document should drive generation, not own it. Offer counting then becomes `rollOfferCount(dice, rating)`, next to `offerCountForTotal` and `offerCountModifier` in a generation-side offer-count header. I do not want a thinner document, or a settings-free constructor, as the seam. The code already separates pure table lookups from rolling, and a free function taking the dice finishes that split. A document-side seam would keep persistence types in every generation test.

In the test helper I need something that owns a seeded generator, hands out its dice, and reports how many steps have been taken since the seed. That is what `gentest::SeededDice` with `.dice` and `.steps()` is for. It replaces the `StepsBetween(seed, doc.GeneratorState())` pattern in every test file. Along with it, I rename to `next()`, `state()`, `rollDie`, `seedForRolls`, `twoDice` and `concat` so call sites read consistently. The document type and its folder probably move as well, and the contract-length and employer tests need the same switch to free functions such as `rollContractLength(dice, …)` and `rollEmployer`. The replay helper in the driver test needs its methods renamed to match. I'll have to go through each caller of the old document methods to be sure none is left.

The edge cases must survive unchanged. `rollDie(0)` still returns 0 but still consumes a step, so four calls, including the zero-sided one, give exactly four steps. The expected values stay `38 % 7`, `7719 % 4` and `21238 % 7` from the seed-zero sequence. An offer count always costs exactly two steps, whatever the rating. The rating comparison is exact: "a", " A", "AA", "" and "Random" give modifier 0. The total table clamps at both ends, so -1 maps to 0 and 40 maps to 4.

The tests should pin down the same facts, just without the document. The known generator sequence from seeds 0 and 12345 stays, including the two raw states after seed 12345. Seventy thousand rolls of a seven-faced die from seed 20260101 still have to land on every face 0 to 6 about equally. The 49-seed sweep still has to reproduce each rating's chance table with two steps per seed. Rating D still gives 4 offers only when two dice total 12, and 3 when they total 11.

Keeping the assertions the same while changing only construction and names is what makes this trustworthy. If the free `rollOfferCount` took a different number of dice than the old member did, the step-count checks and the 49-seed tables would fail straight away.